When a card or sheet replaces the control that held the keyboard, the keyboard lands on the page's first control rather than on the card's main action. So a keyboard user has to Tab around to reach the obvious default button.

There is a second problem. A control that is disabled while it holds the keyboard always keeps its place, waiting to be enabled again. Some controls are disabled for good, and the keyboard then stays stuck on them.

A card should be able to say which button receives the keyboard. A control should be able to say it will not come back, so the keyboard moves on as if it had gone away.

Today FocusWatch::settle treats any held item that is not gone as one that keeps its place. If it is disabled and does not hold focus, settle sets waiting and returns. Only a gone item lets land() run and pick a new control. When there is no live list, pageLanding returns the first control of the page. Nothing lets a disabled-for-good control give up its place, and nothing lets a page name a preferred landing control.

Other files give FocusKeeper two properties: `landing` and `waits`, with `waits` true by default. I plan to use them in this file. A small static helper, waits(item), is true when the item has no keeper or its keeper still waits. An item with no keeper keeps today's behaviour. In settle, the held item keeps its place only if it is enabled, or is the current focus item, or still waits. Otherwise it is handled like a gone item. Before land() runs, waiting has to be cleared, or a stale waiting flag would linger on the keeper. In hold, I also connect to the keeper's waitsChanged when a keeper exists, so that flipping `waits` off while the item is disabled triggers review. Without that, nothing would re-settle. Only an existing keeper is looked up (of(item, false)), so holding a plain item creates no keeper.

For landing, I only change the no-list branch of pageLanding. It picks the first control whose keeper is marked landing, else the first control as before. The list branch, which goes to the control above the list, keeps precedence. A landing marker should not override the row-above rule when a list was emptied. FocusKeeper::setLanding calls watchWindow, because a standalone sheet may have no page. That part is probably enough for the window to be watched, but it still needs a look.

Tests should pin down a few cases. A card arriving in place of the held control gives focus to its landing button and not to its first control. A held control that is disabled with `waits` false passes the keyboard on and clears waiting. The same control with default `waits` still keeps its place. Switching `waits` to false while disabled passes the keyboard on right away.